When a size walk descends through folders, each folder is stat'ed twice: once when its Launch Services flags are asked, which also answers whether it is a mount root, and again right after it is opened for listing. Walks over large trees pay for that extra statx per folder. Each folder should cost one identity query. A folder that was replaced between the flags query and the open must still be recognised as the folder actually opened.

Today IsMountRoot in the Launch Services code runs its own statx asking only for STATX_INO and the mount-root attribute. It falls back to fstatat when that fails with ENOSYS or EINVAL. After that, OpenFolder opens the folder and calls StatIdentity on the new fd before interning the node. A walk asks for the flags and then enters the folder, so the two statx calls usually describe the same folder. My plan is to have StatIdentity record whether the item is a mount root, with a known/unknown bit for kernels whose attributes mask lacks STATX_ATTR_MOUNT_ROOT. IsMountRoot can then use StatIdentity and keep the device-comparison fallback. When the item is a directory, it saves the identity in a single slot keyed by (parent node, name). Taking from the slot empties it, and the state is guarded by the existing lock.

The open side has to confirm the saved identity before using it. The folder could have been renamed away and a new one created under the same name. So I read the listing first and compare its "." inode with the saved ino. If SelfInode is 0, or the two differ, I fall back to statx on the fd. A test should rename the folder after the flags call, recreate it, list it, drop descriptors, and check that the new item's size resolves. A second test should count syscalls per folder in a walk.